Two routines that read language files, one that loads a language table and one that checks a language file before accepting it, each carry their own copy of the same record-reading loop. The copies do the same things: trim the number, skip blanks, parse it and stop at the end of the data. They have to be kept in step by hand, so a fix to one can silently miss the other, and the loader and the checker could end up disagreeing on which files are valid. I want one shared reading rule for both, with no change in what either routine accepts, rejects or stores.

Right now `LoadLanguage` and `CheckLanguageFile` each build a `ValueReader` over the file data and loop over it with `readRecord`. Each stops when a record is not `present`, trims `record.number`, skips the record with `continue` when the number is empty, and parses the number with `toInt`. A skipped blank record still uses up one pass of the loop, because the counter goes up anyway. The loader runs at most `maxno + 1` passes and stops once `bad` is set. The checker runs at most `LanguageTable::MaxText + 1` passes and stops once `ok` is false. The only real difference between them is what they do with a parsed record.

I'll pull the shared part into a small template helper in the file. It takes the data, a pass count and a callback. The callback gets whether the number is numeric, the parsed value and the text, and it returns false to stop. A template with a lambda keeps each caller's own state (`target`, `bad`, `has330`, `name`) captured by reference. That avoids building a list of records first or pushing caller-specific flags into the helper. An alternative is a helper that returns every parsed record as a container. I'm not taking it, because then a caller can no longer stop early, and both callers do stop early.

Keeping behaviour exactly the same depends on a few details. Blank-number records must still count toward the limit, so the helper's `continue` still goes on to the counter's increment, as it does now. The early stop has to happen after the body runs, not before. In the checker, the record that sets `ok` to false is still checked for 330 and 331 before the loop ends, and returning `ok` from the lambda does exactly that. The old checker loop also never started if `ok` was already false on entry. The helper has no such guard, so I wrap the call in `if (ok)`. In the loader, a non-numeric or too-large number sets `bad` and stops, and a negative number is quietly ignored. That logic stays the same inside the lambda.

A test should cover these cases. Blank-number records still use up passes, so a file with many blanks reaches the limit sooner. Reading stops at the first non-numeric or out-of-range number in both routines. Missing records end reading cleanly. A 330/331 pair is still detected when it appears before a bad record.